When a format is planned once and then applied to each field, every per-field call rebuilds its view of the format from the stored length and trims trailing blanks again. That repeats work on every call. It can also disagree with what planning saw when the given length is negative or past the end of the format. Each planned call should see exactly the format slice and trimmed length that the plan was built from.

In makeplan the working format is cut with lfmt clamped between 0 and the format's size, and its trimmed length is taken from that cut. RWPLANNED does not reuse either result. It slices plan.fmt again with static_cast<std::size_t>(plan.lfmt) and calls trimmedlength again. A negative lfmt is clamped to an empty cut during planning. In RWPLANNED, though, the same -1 becomes a huge size_t, so the substr keeps the whole stored string. The two views of the format can then differ, and the fields and extent in the plan would not match what the per-field call works on. Trimming again on every field is also wasted work.

I will store the clamped cut length and the trimmed length in Plan when makeplan computes them, and RWPLANNED will take both from there. I prefer this to copying the clamp into RWPLANNED, because the call then cannot drift from the plan, and the trim runs once per plan, not once per field. The cut length is the size of the clamped fmt. The trimmed length is c.n, set before the early bail-out for "std(", slashes, parentheses or quotes. That means they are also set for plans that give up there. I still need to check how plan.fmt itself is filled. A test should plan with a negative lfmt and with one larger than the format, then check that the planned per-field output equals the unplanned path.